The 4K lot-picture benchmark reports how long a lot step takes to reach the frame with pictures showing, but gives no baseline. Without the same steps timed with no pictures at all, nobody can tell how much of that cost is the pictures and how much is simply the two screens' frames.

The benchmark already times steps through to a finished frame with pictures attached, prints a median, and then clears the decoder with setDecoder({}). Before the run of 1,000 steps, I want a control measurement in the same conditions. I'll detach the pictures with window.setLotPictures(nullptr) and run 14 iterations. Each one first idles through WaitFor for 50 ms, then times step() plus FinishFrame() with a QElapsedTimer. I'll drop the first two iterations as warm-up and print the median as picture.lot_step_without_pictures.4k with the same suffix, so it sits beside the digits figure in the output.

I'm measuring rather than estimating from other numbers because the frame cost depends on the real windows and compositor. Reusing step, FinishFrame, WaitFor and Median keeps the method identical to the picture runs, so the two numbers are comparable. The edge case is the restore: setLotPictures(&pictures) has to come right after, or the 1,000-step run that follows would quietly measure a window with no pictures. Probably nothing else needs to change, but whatever reads these BENCH lines should be checked to see whether the new name needs registering.